Titles from the library and the online service can be arbitrarily long, and the grid shows and reads them in full, both as the cell text and as the tooltip. Very long titles should appear shortened, with an ellipsis, and never cut in the middle of a character. Rows from the online service should load their pictures only from web addresses, not from local paths. The download tab should also refresh when a download finishes, instead of ignoring the notification.

Today `LibraryViewModel::data` returns `video->title` unchanged for the display and accessible-text roles, and wraps it in `plainToolTip` for the tooltip. A multi-megabyte title goes straight into painting and layout. I want the same cap everywhere a title or keyword is shown, so I'll add a shared `shownText` in TextHelpers. It leaves text at or under `kMaxShownCharacters` alone. Longer text is cut there and ends in an ellipsis, and if the last kept unit is a high surrogate it drops that too. The grid, the download tab, the now-playing title, the search suggestions and the hot tags should all use it, so each place doesn't grow its own cut. A test should cover empty text, text exactly at the limit, one character over, a huge string, and an emoji that straddles the limit.

Thumbnails come from `ImageLoader::looseUrl(video.imgurl)` inside `startThumbnail`. That is right for the local library, but the online model's `imgurl` values should only ever be web addresses. I'll move the URL choice into a protected virtual, `thumbnailAddress`. The base keeps `looseUrl`, and `WebLibraryViewModel` overrides it with `webAddress`. That beats adding a flag to `startThumbnail`, because the choice belongs to whichever subclass knows where its data comes from. A `nullopt` still leaves the placeholder.

In `downloadVideoCompleteWithNotifi`, the guard checks `videoCount() > 0`, but for the download tab that count comes from the queue. That model keeps no `videoList_`, so it then returns early and never refreshes. I'll test the base's own list directly: `videoList_` non-null and non-empty. A model without a list then falls through to the reload path instead of being silently dropped.